The soak test's line-rate save check reports how long the text save took. That figure is wrong. It is measured around the whole saveText helper, which also reads the row count, checks how many success messages arrived and does its other bookkeeping, and the printed line does not say the save dialogs are counted. The time should cover only the save action itself, dialogs included, and the report should say so, so nobody reads it as pure file-writing time. The file also carries some leftover peak-memory tracking that nothing reads, and that should go.

Right now saveAtLineRate starts a QElapsedTimer of its own, calls saveText(), and prints the elapsed time as "saved N rows as text in X s". saveText() does more than the save. It records rows() before, notes answer_.saveMessages, sets answer_.nextFile, clicks "saveas", then reads rows() again and fails if the save-message count did not go up by one. The caller's timer therefore takes in work that is not saving. The click itself runs through the answered dialogs, so the honest figure is "save, dialogs included", and the message should say that.

I'll time inside saveText, around click("saveas") only, and store the result in a new member, saveSeconds_, next to savedRows_, which already carries the other output of the last save. The caller then prints saveSeconds_ and adds "(the dialogs included)" to the text. The alternative is to keep the caller's timer and have saveText return a duration. That would change its signature for every other caller, probably for no benefit, since savedRows_ already follows the member pattern. Any other caller of saveText will now also set saveSeconds_ as a side effect. That is harmless, but those callers need a look to confirm none of them expects it untouched.

In the same pass I'll drop peakSeen_. progress() updates it on every call with std::max, but the lines I'm working in never read it, and progress() prints m.hwmKiB directly. I still need to search the whole file to confirm nothing else reads it before I remove it. With it gone, <cmath> may have no remaining user. I'll check for any other math function in the file before dropping that include. std::max comes from <algorithm>, not <cmath>, so it gives no reason to keep it either way.

There is nothing new to test in behaviour. The check on overruns is unchanged. I'll run the soak and make sure the printed save time appears, sits below the end-to-end time it used to show, and carries the new wording, and that the build is clean without <cmath>.